The hub's start functions, along with those of the cube, maintenance, doctor and page-publisher areas, each take an AppSettings pointer that every caller has to pass down. These areas should read the settings from the shared context they already hold. That way no caller hands in a stale pointer or a different one, and startClaudeWatch stops carrying an unused parameter.

Right now BarPages::start takes a settings pointer, stores it in m_settings, and passes it on to startConfigFeed. startBarDataServer passes it to start and to startAnswering. startClaudeWatch takes one and marks it Q_UNUSED. Every area already holds m_context, and m_context carries settings, so the pointer is threaded by hand down a path that could simply read it. That invites mismatches between the pointer passed in and the context. I'll drop the parameter from start, startClaudeWatch, startBarDataServer, startConfigFeed and startAnswering. start reads m_context.settings at the top and keeps m_settings assigned as before. The config feed still captures the pointer as a QPointer, so a settings object that goes away is still noticed.

The header declarations and every caller have to follow, and the other areas get the same treatment. Tests that used to pass settings in now need a way to set m_context.settings directly, without the startup announcement, so presence does not follow the setting on its own. A test should check that start and startAnswering use the context's settings, and that a null context pointer is still handled where it was handled before.